When Dorvane sits in a folder whose name is not UTF-8 and "Auto Start" is on, no login entry can name the executable. The user should be told this once, with a clear message saying what to do: move Dorvane to a folder with a UTF-8 name. Startup, alarms, event saving and shutdown should go on without interruption, and the user should not get the same error again at every step.

Today `MainWindow::updateAutoStart` calls `m_services.autoStart.enable` with the window title and the absolute executable path whenever `m_autoStart` is set. It never checks whether a login entry could hold that path at all. When the folder name is not UTF-8, that attempt cannot succeed, and retrying at startup and again at shutdown only repeats a failure the user cannot fix by trying again. I want the program startup to work this out once, from `locateProgram()` and its `pathIsLasting`, and build a readable reason from the decoded folder bytes. That reason goes to `MainWindowServices` as a string that defaults to empty, so existing callers keep compiling. `updateAutoStart` then returns early. It shows the error only the first time, guarded by a flag set with `std::exchange`, and it never touches the backend.

The test fixture needs an `autoStartUnavailable` field passed into `makeForm`. The test should set it with Auto Start=1 and then check these things: a start plus a shutdown produces exactly one Error box carrying that exact text, the auto-start fake's log stays empty, `shutDown()` returns true, and the event appended during the run is saved to events.ini.